On the progress page, the bars should start at the same horizontal position in every row, and the caption column should keep its usual width. Today that width is forced on each caption label rather than on the column, so it depends on how each row's caption was made.

Right now `RowLabel` builds a right-aligned plain-text `QLabel` and gives every label a minimum width of `kLabelWidth`. The bars line up only because each caption in column 0 of `rows_` happens to carry that minimum. That is a property of the grid column, not of the label. Anything placed in column 0 that is not built by `RowLabel` gets no minimum, so its bar probably starts further left. And a label from `RowLabel` used anywhere else is forced to that width for no reason.

I'll set the minimum on the column itself with `setColumnMinimumWidth(0, kLabelWidth)` next to the existing `setColumnStretch(1, 1)`, and drop the per-label minimum. A longer caption still widens the column and the page, because a column minimum is only a floor. The comment moves with the setting. A test should check three things: column 0 is at least `kLabelWidth` wide with short captions, a long caption widens it without clipping its start, and every bar's left edge lines up.